Exported xlsx workbooks print badly. The sheet has no name, no paper size or orientation, and no fit-to-width. Title rows do not repeat, and there is no header or page numbers. Printed meet sheets should come out on A4, one page wide, readable and paginated.

Today the LibXlsx struct holds pointers only to the libxlsxwriter calls we already use, among them adding a worksheet, setting columns and rows, merging, and writing string, number and blank, plus the format setters. The writer adds an unnamed worksheet in its constructor and writes only column widths, row heights, merges and cells. It never touches page setup. I want the writer to name the tab from the sheet's print setup. It should pick A4, choose landscape or portrait depending on whether the fitted widths print across, fit to one page wide, and repeat the title rows. It should also set a centred header when there is one and always set a page-number footer.

Because the library is loaded at runtime, every new call needs both a decltype member here and a matching resolve in load(). I am adding set_paper, set_landscape, set_portrait, fit_to_pages, repeat_rows, set_header and set_footer. The worksheet has to be created inside write(), since its name comes from the sheet. A null return is now treated as a write failure. A test should check the tab name, the orientation choice, that the title rows repeat only when titleRows > 0, and that the footer is always present.